When every player is asleep, the world fast-forwards through the night. If a new player joins, or an existing player comes back awake, while this is happening, that awake player is carried along at double speed. An awake player joining should end the fast-forward. A sleeping one joining should leave it running.

InteractiveSocketAssignMonster sets the socket's monster neid, moves it to IS_STATE_PLAYING and clears entity_moved. It never looks at world.fast_forward. So the fast-forward stays on until something else re-evaluates sleep, and a conscious newcomer rushes through someone else's night. I could add a separate awake check inside the fast-forward logic. It is simpler to call UpdateSleepFastForward from the assignment path, since that function already decides from the current players. I guard the call with fast_forward being set and the entity being conscious. That way a sleeping joiner does not trigger it, and joins outside the night cost nothing. The server file needs the s_sim_sleep.h include, and the header comment for the function should say that an awake entity ends a fast-forward.

The test pins down both branches. First, a single unconscious player gets fast_forward going. Then a second unconscious body is assigned to socket 1, and fast_forward must still be true. Finally an awake body is assigned to socket 2, and fast_forward must turn false.